Reading the device config report replaces the whole "sensor_flag" value in the profile with one built only from the two reply bytes. Any other bits already stored in that flag are lost after each read. The read should update only the 8 and 4 bits that the device reports and keep every other bit of the stored value as it was.

SensorFlagFromBytes maps the two bytes at positions 6 and 7 of the 0x16 reply to 12, 8, 4 or 0. ReadDeviceConfigReport then writes that number straight into profile's "sensor_flag". Any other bits in the stored value are zeroed. Those bits are probably set elsewhere or by the user. The reply only carries the 8 and 4 bits, so the read should own only those two. I'll pass the stored value in, clear bits 8|4, and OR in 8 when bit8 == 1 and 4 when bit4 == 1. The old function treated any byte other than exactly 1 as unset, and that stays the same. Changing the signature means every caller has to be checked. Anything else that calls SensorFlagFromBytes needs a look. I could do the masking at the call site, but then the rule sits outside the function that names it.

Edge cases: a stored value with 8 and 4 already set must have them cleared when the bytes are 0. A fresh profile should probably read as 0 through GetInt. I still need to check what GetInt returns for a missing key. Tests should cover a stored value with unrelated bits (say 1 or 2) surviving each of the four byte combinations. They should also cover a value of 12 dropping to 0 and a byte of 2 being treated as unset.